Playing a step path through the controller only yields 1 (played) or -1 (refused), and what happened to each row's start is lost. C++ callers that build on path playback need to know, per step and per row, whether each start went out or was cancelled. Separately, when the host overrides delayed_motor_start, motor_start or position_mode, those calls run later on pool threads, no longer tied to the call that planned the path. Anything they send should count as part of that call, under its stop ticket. The Python return value of execute_motors_for_all_steps must stay as it is.

Today execute_motors_for_all_steps takes its ticket with `c.link().gate().ticket()`. It returns `py::int_(-1)` when a stop is active or there is no channel. Otherwise it runs `core::play_step_path`, which returns void, and then returns 1. The RowAction type also returns void, so nothing records what each row did. The lambdas built in row_action, and by host_motor_start and host_position_mode, capture only the raw `self` pointer. When a pool thread later calls back into Python, the frame gate has no idea which call that work belongs to.

I'll move the body into a C++-facing function in the motion namespace. It returns an optional set of per-row outcomes, and empty means the path was refused. execute_motors_for_all_steps then only maps that to 1 or -1, so Python sees no change. I'd rather do this than return the outcomes to Python, which would break the existing contract. The planning call opens a FrameGate::CallScope and takes its ticket from the scope. Each host-calling lambda captures the gate by reference plus that ticket, and reopens a scope with it before taking the GIL. host_motor_start and host_position_mode therefore need the Controller and the ticket instead of a bare handle. host_position_mode's other caller, drive_start_runner, has to pass them too, and motor_start and delayed_motor_start should take their tickets the same way. Capturing the gate by reference means the controller must outlive these lambdas, so the header comments need updating.

The host's delayed_motor_start override gives me nothing to report, so that row reports Sent. play_step_path has to fill one vector per played step, in row order, and default each entry to Cancelled. A step that never plays gets no vector. Tests should cover several things. The Python return value must still be 1 when the path plays and -1 when it is refused, both during a stop and without a channel. Outcomes must come back per step and per row. A host override that is called from the pool must run under the ticket of the call that planned the path.